The web-services commands (quick links, page translation, Tools > "Send Link of Current Page") still work on a raw web view, and the main window has to supply a separate navigation callback. They should work on the application's own embedded browser instead. Also, when no mail program can be started, sending the link currently fails silently. The user should get a clear error.

Today TWebServicesHost hands out a QWebEngineView through ActiveBrowser and asks the host for a Go callback to navigate without a history entry. TranslateCurrentPage quietly does nothing when Go is missing, and OpenQuickLink only opens a blank tab. SendLinkofCurrentPage1Click builds the mailto from title() and url(). It calls ShellOpen, which returns void, so a failed launch can't be detected and the user sees nothing. The search box host is moving to TEmbeddedWB in the same way. I'll make ActiveBrowser return TEmbeddedWB*, drop Go and call browser->Go directly, since the embedded browser already does that. The mail link will use LocationName() and LocationURL().

For the mail failure, ShellOpen will return bool. When it reports false, SendLinkofCurrentPage1Click throws Exception with a plain message. I'm not adding a separate notification path, because the callers probably already handle Exception for user-facing errors; that still needs a check. Hosts shouldn't have to wire the shell themselves, so the constructor fills in ::ShellOpen when ShellOpen is empty. That means host can no longer be const. A missing browser still just returns with nothing opened. The test should pin down several things: the subject and body of the mailto, the body matching the page address, the no-browser case opening nothing, and a ShellOpen returning false throwing Exception. The fixture's LoadSync and TTabs have to move to TEmbeddedWB as well.